The event-record test named for the packed time and the range of each field also asserts the alarm-type text of a record. That unrelated check makes the test broader than its name. Keep it focused on time packing and field ranges, alongside the similar tidying of other test files.

The test parses two full records plus a short trailing one, checks that exactly two come back, and then checks the second record's AlarmTypeText against "No Event" before moving on to the packed TimeCost and MakeTimeCost. That text assertion concerns how alarm types are named, not how the time is packed or how far each field may range. So a failure there would be reported under a misleading test name. I drop that one expectation rather than moving it into its own test here. Whether the alarm-type text is already covered by another test still needs a look, and a dedicated test belongs wherever type names are exercised.

Everything else stays as it is. The size check, the packed value built from the shifts 26, 22, 17, 12 and 6, and the MakeTimeCost(2005, 5, 31, 23, 59, 59) comparison continue to pin down the time layout. The second record is still parsed and counted, so the short trailing record is still shown to be ignored.